The import entry point and the import dialog still take the whole builder state, even though all they need is the open catalogue, the current selection and the explorer link. Import should depend only on those pieces, as the export dialog and category settings already do.

Today mnuFile_Import_Click takes a BuilderState, returns early when its gCategoryCode is zero or less, and otherwise builds frmImport from the state and the hooks. The dialog holds the state and reaches into it for gDB, for the category code and for runImport. ShowExportDialog already takes an OpenCatalogue and a Selection, and frmCategorySettings is moving to a catalogue, a selection and an ExplorerLink. Import is left tied to the full state, which hides what it actually reads or changes.

I will pass the catalogue, the selection and the link explicitly, both to the click handler and to frmImport. The guard keeps the same test, now on selection.gCategoryCode. runImport has to take the three pieces as well, and its callers and the header declarations need to change with it. I also need to check every caller of mnuFile_Import_Click. A test should confirm that nothing opens when gCategoryCode is zero or below, and that the dialog names the category and imports into the current selection.